The lifecycle tests for the phase library carry their own copies of the helpers that build a flat wall scene and synthesise a raw frame from it, and other phase tests need the same helpers. The file also spreads overlapping checks across separate tests. I want the shared helpers to live in the common test support, and the lifecycle tests to be shorter without losing coverage. The mode-switch check should also become able to tell a real dual-frequency result from stale output, and instance independence should still be verified.

Right now this file defines `wallAt(distanceMm)`, which fills a `SyntheticScene` of `kWidth` by `kHeight` at a constant distance, and `frameOf(scene, dual)`, which sets `SynthesisOptions::dualFrequency` and calls `synthesiseFrame`. These helpers are generic. I am moving them into the shared phase test support header next to `Planes` and `LibraryInstance`. There `wallAt` takes the width and height explicitly, because other suites use other sizes. So that the call sites here stay short, this file keeps a one-line `wall(distanceMm)` that passes `kWidth` and `kHeight`. Every `frameOf(wallAt(...))` becomes `frameOf(wall(...))`.

The test `CreateGivesASingleFrequencyInstanceAndDestroyNullsTheHandle` overlaps with the other tests. Its real content is that a new handle reports single frequency and that `SiSDKDestroy(&handle)` sets the handle to null. Both fit at the top of `FramesNeedASuccessfulInitAndStart`, which is about the earliest life of an instance anyway. I keep the single-frequency check there with a message that says what it means. I drop the set/get round trip on a fresh handle, because the mode-switch test already sets dual and checks that it is reported at once. In the null-handle test I also drop the check that destroying a pointer to a null handle leaves it null. A real handle being nulled is now checked in the lifecycle test, so that check is redundant. The four pointer-refusal calls get short local aliases `d`, `a`, `c` so that each call fits on one line.

The mode-switch test has a weak spot. Before and after the restart it uses a wall at 700 mm for both frames and reuses the same `Planes`. After the restart the dual frame is expected to give 700 mm, but that value is already in the depth plane from the earlier single-frequency call. A `process` that returned true without writing would still pass. I am moving the dual wall to 3700 mm. That distance differs from 700, and it is probably beyond the single-frequency unambiguous range, so a correct reading shows that dual unwrapping actually ran on that frame.

`InstancesAreIndependent` ran one single and one dual instance side by side. The more telling question is whether changing the mode or restarting one instance affects another one. So I am adding an `other` instance to the mode test, started as single. While `library` is switched to dual, `other` must still report single. After `library` restarts in dual, `other` must still accept the 700 mm single frame and give 700. This keeps both instances in one test and lets me drop the separate one.

The threaded test only changes to the new helper and a combined declaration of `frames` and `good`. Its loop bounds and final expectations stay the same. In the shared header `Planes` builds `amplitude` and `confidence` as copies of `depth`, so all three planes still start at -1 and untouched-plane checks keep working.

Other files that included their own scene helpers probably need a look so they don't clash with the shared `wallAt` and `frameOf` names. What the tests must pin down: a new instance is single frequency; destroy nulls the handle; a mode requested mid-stream applies only at the next start; dual frames give a distance that single frequency alone cannot produce; and one instance's mode never leaks into another.